The drop window's layout (window and area sizes, the area and text colours, and the caption "Pelmora 1.0") is private to the Windows window source and written in Windows types: COLORREF values and a wide string. Any other code that needs the same numbers, such as another window or the tests that find the window by its caption and check its colours, has to copy them and keep the copies in step by hand. I want one platform-neutral definition of this layout that any code can include, and the Windows drop window should look and behave exactly as it does now.

Today the anonymous namespace holds kWindowWidth, kWindowHeight, kAreaWidth, kAreaHeight, kAreaColour and kTextColour as RGB(...) COLORREFs, and kCaption as a wchar_t array. These are used when centring and creating the window, when clipping and colouring the text in Paint, and when making the area brush. Because they are Windows types in a Windows-only file, nothing outside it can share them. The fix is to move them into a header of their own, window/layout.h, with no Windows types in it. The colours become plain values with red, green and blue fields, and the caption becomes a narrow string.

On the Windows side, each colour is rebuilt where it is used, as RGB(c.red, c.green, c.blue), in SetTextColor and in CreateSolidBrush. The caption goes through the existing Wide helper, the same one the dropped texts already use, before it reaches CreateWindowExW. The temporary from Wide(kCaption) lives until the end of that full expression, so c_str() is valid for the whole call. I could keep COLORREF in the header behind an #ifdef, but that keeps Windows knowledge in a file meant to be shared. kClassName and kFirstBoxId stay local, because only the Win32 code cares about them.

The header has to carry exactly the current values: 400 by 200 for the window, 280 by 200 for the area, RGB(0, 0, 31) for the area, RGB(128, 255, 0) for the text, and "Pelmora 1.0" as the caption. If any of these drifted, the picture would change. The existing Wine drop-window tests are the check. They find the window by its caption, wait for the area colour at pixel (1, 1) and look for text pixels, so they should pass unchanged. Whether those tests should now read the shared header instead of their own constants still needs a look.